Parsing a large source is slower than it needs to be. Each reference to a new function name searches the whole module. Every type written, even a plain integer, float or pointer, goes back to the type registry. Label and register numbering uses ordered string maps that nothing needs ordered. The parser should handle big inputs faster and give exactly the same results. When two functions share a name, the one that answers must still be the first in UUID order, as the module's own lookup by name decides today.

Today `FunctionResolver::operator()` caches answers per name. On a miss, though, it calls `module_.find_function_uuid_by_name`, and by the header comment that walks every function. Each distinct name therefore costs a full scan. I will build both tables once, on the first request, held in an optional array of two `StringMap<Uuid>`. One table walks `module_.functions`, skipping null entries and unnamed functions. The other walks `module_.external_functions`. Because `emplace` keeps the first entry for a key and both maps iterate in UUID order, the first function in UUID order keeps each name. I believe that matches what the module lookup returns, but I should check its tie-breaking. Names that are not found still go to `pending_[external]->placeholder`. The test should add two functions named "g" in reverse insertion order with fixed UUIDs and expect the lower UUID to win.

For types, I will add `State::intern`. It keys integer types by bit width, float types by their kind tag with a bit set above 32 bits, and the pointer type by a third tag. These keys go into an unordered map so the registry is asked only once per basic type. Other types still go straight to `registry.search_or_insert`. This works because a registered type stays registered, so the cached `Typeref` cannot go stale. The grammar's `intern` helper must forward to the new method.

`labels` and `registers` become `StringMap<std::uint32_t>`, and `number` changes signature to match. Numbering depends only on map size at first mention, so ordering was never used.